Backslash-to-slash path conversion is written out separately in several places: the runtime Dir function, the posix path helper, and ShellTarget::toPosixPath. Each spells out its own loop or replace. The conversion should be done one consistent way, so all three stay in agreement and are easier to maintain.

Right now Dir copies the incoming TextView into a Text and runs std::replace to turn u'\\' into u'/'. posixPath does the same thing on a std::string. ShellTarget::toPosixPath walks its string by hand. These are three copies of one rule over two character types, and if the rule ever grows, say to cover drive letters or doubled separators, one copy could drift from the others. I'd rather put a single helper in the runtime layer, in its own Separators header, and have every caller use it. The helper has to accept both a UTF-16 view and a narrow string_view, so it probably needs overloads or a template.

Dir still rejects an embedded u'\0' before converting. After conversion it takes the name after the last slash, so its behaviour should not change. Once the replace call is gone, the <algorithm> include in this file is no longer needed, and I'll tidy the brace style while I'm here. A test should check that both overloads map every backslash and leave everything else alone, including empty input and paths that already use forward slashes.